On high-DPI or fractionally scaled screens, the overview picture in the whole-tochi dialog looks blurry. Its backing image is fixed at the widget's logical size, so Qt upscales it when painting. The picture should be stored and shown at the screen's own density, matching the crisper handling wanted across the other drawn windows.

Today OverviewPicture builds its surface as a plain kAreaW by kAreaH RGB32 image with a device pixel ratio of 1. paintEvent copies the exposed rectangle from the surface to the same logical spot. On a screen with a ratio above 1, Qt stretches those pixels, so everything drawn into the surface is resampled. The fix is to make the surface at the screen's density. I do that through DenseImage with SheetRatio(this), the helpers from sprite_copy.h that the other windows are switching to. The logical size stays kAreaW by kAreaH, so setFixedSize and any drawing in logical coordinates keep working.

Painting needs a change too. The old three-argument drawImage takes its source rectangle in the image's own pixels, which at a ratio other than 1 no longer lines up with the logical event rectangle. Rather than scale that rectangle by hand, I clip the painter to e->rect() and draw the whole surface at the origin, as VisualWindow and GameWindows will. A test should check that the surface's devicePixelRatio matches the widget's and that its pixel size is the logical size times that ratio.